The file list now allows Shift and Ctrl multi-selection. Dragging should move the row the user pressed. Today, after a Shift-click that selects several rows, the drag moves the first selected row instead of the pressed one, so the list gets reordered wrongly.

Right now mousePressEvent lets QTreeView update the selection and then calls rowClicked when the press lands on a valid row. rowClicked sets the drag pointer and takes m_dragItem from selectionModel()->selectedRows().first(). With single selection that was always the pressed row. With extended selection it is whatever selected row comes first, which is often not the row the user pressed. I will pass the index found by indexAt into rowClicked and drag that row. I use siblingAtColumn(0) so the stored item points at the first column, whichever column was hit. Reading the current index might also work, but the index under the pointer is the exact row that was pressed, so it is the clearer source.

A test should start from a clicked first row and Shift-press the third. It should check that three rows are selected, then drag to the fourth row and check that the pressed row C lands last.